The source tree has been regrouped into folders by role: non-GUI logic, reusable widgets, the main-window code, and canvases. This test file still includes headers by their old app/ and entry/ paths, so it no longer builds. It needs to point at the new locations.

This test drives the mailer entry area of the real main window. It pulls in IniFile, ErrorBoundary, Services and the TdmDovraPro data module from app/, and ButtonDialog, TF_CalculatePostage, TF_Main and TF_PostageFees from entry/. After the restructuring those paths no longer fit the tree. The other test files that move with it settle on this mapping: IniFile and the datamodule headers go to core/. ErrorBoundary, Services and ButtonDialog go to widgets/. The main window and its dialogs, TF_Main, TF_CalculatePostage and TF_PostageFees, go to app/.

I only change the include paths and keep them sorted alphabetically, which also groups them by folder. I am not adding forwarding headers at the old paths, because every other test updates its includes directly. engine/Query and the test support header stay where they are. No test logic changes. The test is right if it still compiles and passes unchanged, which shows nothing depended on the old layout.